When another program has a disk image open, the "Disk to Hex32" export can still replace that image file if the user picks it as the output. Other save paths already refuse this and leave the file untouched. Hex32 export should also refuse, show its usual write-failure message, and leave the image unchanged.

The Hex32 writer stream constructor only asks the image registry whether this program has the file open (`IsOpen`). It then goes on to build a `TReplacementFile` over the target. The registry can also report whether another program holds the file. The writer never checks that, so a Hex32 export aimed at an image in use elsewhere replaces it. I'll extend the existing guard so the constructor also checks `HeldByAnotherProgram` and throws the same EBUSY `system_error`. That keeps the failure on the error path callers probably already handle. I'm choosing this over a check in the disk manager page because every caller of the writer stream gets the protection.

In the existing test where a held image survives other write attempts, I'll also call `SaveDiskToHex32` with `Hex32StartAddress` while the holder is still alive. The test should pin down two things. The last prompt must begin with "The Hex32 file could not be written.", and the file must still be all 0x11 bytes. I clear the prompts first so the check sees only this attempt.